The test-only environment knobs that shorten time-outs each parse their own variable with duplicated getenv and from_chars code. A new knob that caps the size of a stream event is also needed. All of them should accept only a whole number above zero and fall back to the default otherwise.

Right now make_model_transport reads VELK_TEST_IDLE_TIMEOUT_MS by hand. It calls std::getenv, parses the value with std::from_chars into a std::uint32_t, and uses it only when the whole string parsed and the value is above zero. hook_timeout repeats the same block for VELK_TEST_HOOK_TIMEOUT_MS. The SSE splitter is about to get a third knob, VELK_TEST_MAX_EVENT_BYTES, and copying the parse again would make three copies to keep in step. So I am putting one helper, read_env_positive, in platform/env. It returns an optional std::uint64_t that is empty when the variable is unset, empty, not a whole number, or zero. The wider type suits a byte limit.

With the helper, this file drops the charconv, cstdlib and cstring includes and includes platform/env.h instead. The fallback is unchanged: when the knob is absent or bad, options.idle_timeout is left at its default. The tests should check that a valid value takes effect, for example through the idle-limit error message. They should also check that zero, trailing junk, or a non-number is ignored.